Several source files in this area no longer match the project's code formatter. Some lines run past the column limit, while others are wrapped earlier than they need to be. Examples include the filter call and the key handlers in `w_bj701_001_001`, the matching handlers in `w_bj701_001`, the `code_found` declaration and definition, and the pick-list test form. Bring these files back to the formatter's layout so that later edits produce small, readable diffs and a formatting pass makes no further changes. Behaviour must stay exactly the same.

In `w_bj701_001_001`, a few lines are longer than the formatter allows. These are the `g.setfilter(location_filter(...))` call in `cb_5_clicked` and the one-line body of `pb_4_clicked`. The other files drift in the opposite direction as well. `code_found` is split over two lines where one fits. The `messagebox` call in `ue_getfocus` and the `select_row` parameter list for dbj030 are wrapped early. The test form's `if/else` chain keeps each body on the same line as its condition. These files probably were edited by hand, or under an older setting, without running the formatter again. None of this is a logic problem; it is layout drift only.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines to my own taste. One result looks odd: when a lambda sits in the middle of the argument list, the formatter breaks right after `filter_field_key(` and indents every argument as a block. I could avoid that by pulling the lambda into a named local, or by reordering the parameters. Either option changes code only to please the layout, and it would make this form differ from its sibling `w_bj701_001`. So I keep the formatter's form. For the same reason I leave the Chinese string literals alone and let the formatter decide how to measure and break around them. I do not reflow the comments by hand either.

Nothing outside layout should move. The tokens, argument order, SQL text, and literals such as "库号,库区,库位" all have to stay byte-for-byte identical. Only whitespace and line breaks change. The existing tests, including the pick-list scenario, should pass without any edits. The useful check is that a second formatter run over these files reports no changes, and that a whitespace-insensitive comparison against the current code shows nothing else.